The test TheRanksInUseAreTheCollatorsOwn changes FormatSettings.LocaleName and only sets it back at the very end. If an assertion ends the test early, the locale stays changed, and later tests that read the user's locale go wrong. The locale should always be put back.

Right now the test copies FormatSettings.LocaleName into savedLocale first. Then it loops over locale ids and case modes, changing the locale as it goes, and restores it with a single assignment after the loop. A fatal assertion inside the loop returns from the test body before that assignment runs. The process then keeps the changed locale, and every later test that depends on the user's locale inherits it. That failure would spread and be confusing to track down. A try/finally style is not available in C++. Adding the restore before every early return is not practical either, because the early exits are hidden inside the assertion macros.

So I want a small local struct that captures the locale when it is built and writes it back in its destructor. Unwinding then handles every exit path, whether the test returns normally or leaves early. The loop body still refers to savedLocale, for the 1024 case that means the user's locale. I keep that name as a const reference to the struct's stored string, so the loop body does not need to change. With the destructor in place, the trailing manual restore becomes redundant and goes away.